On invoices with more than ten items and a promotional discount, the subtotal block lands on its fixed place on the form even when the item rows already reach below it. The subtotal, and then the observations, get printed over the last items. The blocks below the items should move down when a long body needs the space, and keep their form places otherwise. Separately, the volume-species field should count as empty by the same blank rule the layout uses elsewhere (spaces only), rather than by a broader notion of whitespace.

Right now `placeBelowItems` gives a fixed form line that depends only on the item count. It returns `line` below ten items, one lower for 11 or 12, two lower for more, and nothing for exactly ten. `subtotal()` uses that place when there is one and falls back to `linha_` otherwise. `observations()` does the same, plus a special case kept in the `subtotal_` flag: with ten items it moves one line past the subtotal block, because the block leaves `linha_` on its own last line. The fixed place ignores where the body actually ends. With eleven or fourteen items the rows already go past line 36 or 37, so the subtotal is overprinted on them.

The cause is taking the form place unconditionally. I'll add a small `startBelow(place, next)` that takes the form place, or `next` when nothing is placed, and then the larger of that and `next`. A block keeps its place on short invoices and gets pushed down by a long body. Both `subtotal()` and `observations()` use it. For this to work, `linha_` must always mean "the next free line". So `subtotal()` ends by stepping past its last line. That makes the ten-item special case and the `subtotal_` flag unnecessary, and I'll remove both. I prefer this to shifting the offsets inside `placeBelowItems`, which would still break whenever rows wrap or vary.

The edge cases need checking. With ten items and a discount, the subtotal starts on `linha_` and the observations on the line after the block. That is what the old code did. With ten items and no discount, the observations still go on `linha_`. With fewer than ten items, the form places 35 and 39 still win unless the body is longer. A non-positive discount rate still skips the subtotal and leaves `linha_` alone.

The species check uses `trimmed()`, which also strips tabs and line breaks. The rest of the text shaping counts only spaces as blanks, so I'll use the newly exported space-only trim, which was a private helper until now. The layout test cases should then require that 7006 (11 items) puts the subtotal at 39 and the observations at 43. 7007 (14 items) should put them at 42 and 46. Without a discount, those two should put the observations at 40 and 42. The ten-item and five-item cases should stay as before. Golden pages for 7006 and 7007 should lock in the full output.